The board hands every part it owns to each helper, and the zoom controller takes the same broad bundle as everyone else. It should get only the editing context its role needs, so the board's parts stay readable but no longer mutable from everywhere.

Right now TZoom is built from a TBoardParts and keeps a copy of it in P. It uses that copy for the canvas zoom factor and to hook TDocument::Changed. When ClearSelection needs an editing context, it calls P.Edit() to derive a TEditContext. The board is moving to narrow contexts per role. It is to build one TEditContext through EditParts() and pass it to the tool context, the note collection and the tool choice. So the zoom should take a TEditContext directly and store it as P. ClearSelection then copies P into a local and passes it to inkora::ClearSelection. This is cheaper than keeping TBoardParts with an Edit() adapter, and it removes one more place where the whole bundle spreads.

The header should include the edit-context header in place of the board-parts header. I assume TEditContext exposes Doc and Canvas under the same names, because the connect to P.Doc and Factor()'s use of P.Canvas have to keep compiling, so that needs checking. Whether any other code of TZoom reaches a TBoardParts-only member also still needs a look. A test should pin down that clearing the selection through the zoom still empties it, and that document changes still reach DocumentChanged.